Exported logs that cross the autumn clock change do not survive a re-import. In Berlin on 25 October 2026 the clocks go back from 03:00 to 02:00, so an exported file shows the hour from 02:00 twice: first in summer time, then in standard time. On import, the second run of that hour seems to land on the same instants as the first, so those rows no longer match what was exported. Importing an exported file should restore exactly the same data. This must hold for minute values and for quarter-hour values, so that re-exporting gives the same file.

The import turns the local date and time text of each row into seconds since the epoch through CLocalTimeParser. It caches the start of the current hour, built from QDateTime(date, QTime(nHour, 0)), and then adds nMinute * 60. The cached start is rebuilt only when the date or hour changes, going by m_Date and m_nHour. On the autumn change the rows read 02:00 through 02:59 and then 02:00 again. The hour text does not change there, so the parser probably keeps the summer-time hour start and gives the second run the same stamps as the first. Local time alone cannot tell the two runs apart, so the parser has to use the order of the rows.

The rows of the file are in time order, so a reading that goes backwards inside the repeated hour can only be the second, standard-time instance. My fix has the parser remember the latest stamp it has returned. If a new stamp is below that, and the stamp one hour later shows the same date, hour and minute in local time, I move both the stamp and the cached hour start forward by 3600. The rest of that second hour then follows without a further shift. I do not want to change the export format, for example by writing UTC or an offset, because files already exported must still import. The order-based rule works on those files as they are.

The extra hour must only be applied where the local clock really repeats. A stamp that goes backwards for another reason is left alone unless adding an hour gives the same local reading, and that only happens inside the repeated hour. The spring change never goes backwards, so it keeps its present handling. The latest stamp starts at the smallest qint64, so the first row never triggers the shift. It needs <limits>.

The test needs a fixed zone, whatever the machine's own is. A small guard object sets TZ to Europe/Berlin, calls tzset, and restores the old value when it goes out of scope. The test is data-driven: one row writes minute values through CMinuteLogDB::logValues every 60 seconds, and the other writes quarter-hour entries through CSecLogDB::saveSecLogValues with TS_QUARTER_HOUR every 900 seconds. Both cover four hours starting at 1792881000, which is 00:30 summer time. Exports go through the same query models the views use, setupQueryModelForDay and setupQueryModelForTimeSpan.

The test first checks the row count. It also checks that the export holds 2 * 3600 / nStep lines starting with 25.10.2026 02:, which proves the data really contains the doubled hour and the test is not empty. It then deletes the table, imports the exported text, and checks the row count again. Last, it checks that a fresh export is byte-for-byte equal to the first one.